The command-line tools' shared helpers and types still use the old naming: T-prefixed types in the global namespace and capitalised free functions. They stand out against the lowerCamelCase, namespaced style used elsewhere in the code. Bring the scan tool's entry point and its helpers in line with that convention, without changing how the tool behaves.

The orlinde-scan main fills a TOrlindeScanIo with Out, Err and AskPassword lambdas. It decodes argv through NativePath::decode and calls RunOrlindeScan, turning std::bad_alloc into a message and kScanExitErrors. Its names are out of step with the rest of the code. The scan io type is moving into the app namespace as ScanToolIo, and the free functions are becoming lowerCamelCase: askPasswordOnTerminal, readPasswordFile, runOrlindeScan, scanResultLine. Render gets the same treatment, with rendertool::RenderToolIo and runOrlindeRender, and so do the dialog and error helpers. Because the definitions change, every caller has to follow, including this main.

This is a pure rename. The lambdas, the argument decoding and the exception handling stay exactly as they are. The io member names Out, Err and AskPassword keep their capitals, because only the type moves. What needs checking is that every declaration in the headers matches its definition. Otherwise the linker fails, or an old declaration lingers. The existing tests only need their call sites renamed, and they should still pass unchanged in behaviour.